The Qt test-helper header lacks ways to turn the mouse wheel over a control, hover the pointer over a list-box row as a user would, read where the system pointer is, and write a simple two-colour picture file. Tests covering scrolling, hover highlighting and picture loading need these to drive the UI realistically.

The header already declares user-like input helpers such as MouseMove, MouseClick and, in its implementation, UserClickItem. There is nothing for wheel input, for hovering over a list row without clicking, or for reading the cursor position, so wheel-driven zoom or scroll and hover-driven highlighting cannot be exercised. I declare MouseWheel with Delta in the usual 120-per-notch units, positive away from the user. It sends a QWheelEvent to the control's widget. UserMoveOverItem scrolls the row into view first, so off-screen rows still get hit. It sends a move to the list's viewport, not the list itself, because that is where item hover is handled. It returns false for a non-list, a hidden list or an out-of-range index.

PointerPos just reads QCursor::pos. WritePicture fills the left half with one colour and the right half with another. Colours are $00BBGGRR, and the file ending picks the format, so a test can check pixel colour after loading. The split is at W / 2, so for an odd width the left half is one pixel narrower. Tests should check that a wheel notch changes the view, that hovering a row triggers its highlight, and that a written picture loads with both halves in the expected colours.